The Esperanto strings for the game disagree with each other. High scores go under more than one name: some strings use a "poento"/"rekordo" style of wording and others use "Alta Trafo". The on/off values shown after option prompts such as "Sonefektoj:" need to be adverbs, so that they agree with plural as well as singular prompts. Esperanto should use a single term for high scores everywhere and give grammatical on/off values. The string tests should hold these rules so the wording does not drift again.

The test for network prompts now requires both string 20 and string 22 to mention the network connection in English ("network connection") and in Esperanto ("retkonekto"). String 20 is the publishing prompt, and it is meant to be one short line. String 22 is the web prompt that sits below it and wraps, so it can carry the connection wording for both. I am narrowing that test to string 22 only and adding a comment that explains why 20 is left out. Then I can shorten string 20 in both languages.

For the terminology, the simplest check is to walk the even string IDs from 2 through 136 in Esperanto and reject any text that contains "oento" or "ekord". Using fragments instead of whole words catches inflected forms such as plurals and accusatives. I also assert that "rafo" appears in IDs 18, 20, 22, 124, 128 and 136, which are the strings that should name high scores. This way a translator cannot quietly drop the term while editing them. The existing test already pins 136 to "Nova Alta Trafo!", so the new wording agrees with it. The Esperanto resource strings themselves still need editing, and I have to confirm that none of the even IDs use those fragments for some unrelated word.

For on/off, an adjective would have to agree in number with the prompt before it, and "Sonefektoj:" is plural. An adverb avoids that agreement entirely, so strings 40 and 42 become "Malŝaltite" and "Ŝaltite". I also pin the English values as "Off" and "On" to make it plain that only the Esperanto side changes. The test should assert exact equality for all four values.